The 店长 cannot yet set from the 员工 window what each role may do, nor a lowest discount that a 收银员 may give without approval. A 角色权限 tab is wanted that saves the rights and that limit together, rejecting invalid limits, so that these controls are kept per shop.

The table definitions already hold 角色权限, one row per role and right, with 允许 "1" or "0"; a right a role lacks asks for a 店长's approval. I need somewhere to keep the discount floor, and rather than add a new table or a settings key I can reuse this table: a row with role 收银员 and right 折扣下限 whose 允许 holds the decimal text, such as "0.8". That keeps the tab's 保存 a single write to one table, so rights and limit go in together or not at all. The cost is that 允许 is no longer strictly "1"/"0", so the schema comment must say so.

Code that reads rights probably should not treat that row as an ordinary right; that needs a look. Tests should pin the default "0" meaning no limit, trimming and normalising " 0.80 " to "0.8", refusing 1.5, negatives, non-numbers and more than four decimals, and that a refused limit leaves the rights unsaved as well.